On the desktop, the web engine's disk cache is written inside the app's data folder, under Library/Caches/WebKit. Caches belong in the user's cache location, where they can be cleared or left out of backups without touching real data. The engine cache should go to whatever cache folder the app picks, and website data and cookies should stay in the data folder.

Right now the WebKitWebViewFactory constructor takes dataDir as its only folder. It builds two paths from it, dataDir + "/Library/WebKit" for website data and dataDir + "/Library/Caches/WebKit" for the cache, and passes both to webkit_network_session_new. The cookie file also lives under dataDir. Because of this the factory decides where the cache goes, while the desktop app now works out separate folders up front. That choice honours the one-folder case that --data-dir sets, and an existing cache may have to be moved before the engine starts. So I'd rather have the caller hand the cache folder in than rebuild the XDG logic inside the factory.

I add a cacheDir parameter after dataDir and pass it straight through as the session's cache directory. The data path and the cookie path stay on dataDir. The header comment and declaration need the same signature, and DesktopApp::launch passes folders.engineCache, which it has to settle before the factory is built. Any other callers, probably tests, need the new argument as well. A test should pin down that the session's cache lands in the given folder and that the data folder no longer gets a Library/Caches/WebKit.